The emulated mutex handles and the emulated file handles each keep their own hand-written slot table. Each one finds the first free slot, grows when it is full, turns a slot into a handle value at a base plus four times the slot, and checks a handle against the base, the stride, the bounds and the free mark. The two copies are nearly the same and can drift apart, and any new handle kind would add a third. I want one shared table for handle slots that both kinds use. Handle values and behaviour should stay as they are today.

Right now the mutex side keeps g_handleSlots as a vector of MutexObject pointers, where nullptr marks a free slot. NewHandle scans for the first nullptr and pushes back if it finds none. It then returns kMutexHandleBase + slot * 4. SlotOf rejects values below the base, values not on a four-byte stride, values past the end of the vector and free slots, and it returns -1 for all of these. FromHandle and CloseSyncHandle are both built on SlotOf. The file side repeats the same logic over a vector of OpenFile, with fd < 0 as the free mark and kHandleBase as the base. The only differences are the element type, the base and the free test, so those are what the shared table has to take as parameters.

I plan a small template, HandleSlots<T, Base, IsFree>, in its own header. Add stores a value in the first free slot and returns the handle. Find returns a pointer into the slot, or null when the handle is not valid. Entries exposes the whole range for code that scans it, such as HeldForReading. I pass the free test in as a function rather than making all elements nullable, because a closed OpenFile is an ordinary value with fd < 0. Each file then defines its own IsFreeSlot. Because Find returns a pointer to the slot and not a copy, CloseSyncHandle can free the slot by writing nullptr through it. File close code probably frees a slot by setting fd negative through the same pointer, but that still needs a look.

Edge cases are unchanged. A value below the base, a value off the stride, an index past the end and a freed slot must all still be rejected, and freed slots must be reused lowest first. Locking stays with the callers: CloseSyncHandle already holds g_tableLock, and the mutex NewHandle and FromHandle are probably called under it too. The template must not take locks of its own.

Tests should check that the first handle equals the base exactly. After closing a middle handle, the next open should reuse that value. Closed handles, stale handles, off-stride handles and out-of-range handles should all fail, and both mutex and file handles should behave as they did before.